The main window's label controls are identified by numbers that are defined in several places and do not always agree in name. The conversion code keeps its own private number for the operation label. A preview header defines the file-name, frame-size, frame-rate, frame-count, frames-done, duration and position-bar numbers. The window layout writes the same values as bare literals. If someone renumbers or adds a control, these places can drift apart and a label silently stops updating. I want one shared definition of these IDs, used by both the code that builds the window and the code that writes to it.

Right now the convert file defines kOperationLabel = 207 in its anonymous namespace. A preview-related header defines kFileNameLabel 303, kFrameSizeLabel 304, kFrameRateLabel 305, kFrameCountLabel 306, kFramesDoneLabel 307, kDurationLabel 409 and kProgressBarImage 3012. MakeRows, which builds the window, writes 303, 304 + i and 409 directly. The record loop, ClearVideoInfo, ShowVideoInfo and SetPositionBar all reach those header constants. Nothing ties the writers to the window rows except matching integers by hand.

The project already has a kId naming family for controls (kIdContrast, kIdLoad, kIdConvert and others appear in MakeRows), so the natural move is to put these label IDs into a shared control-ID header under the same prefix. Then every user includes that header. I could instead have MakeRows include the preview header, but that makes window construction depend on preview code just for numbers. It would also leave the operation label private to conversion. One neutral header fixes both problems. The position bar gets renamed to kIdPositionBar, which describes what it is better than kProgressBarImage does.

The subtle part is the loop in MakeRows that creates four labels as kIdFrameSizeLabel + i. It relies on frame size, frame rate, frame count and frames done being consecutive, as 304 through 307 are today. The shared header has to keep those values contiguous and in that order. I also need to keep 207, 409 and 3012 unchanged so the existing window resources and rows still line up. The operation label's row is built somewhere other than the lines I'm touching, so I still need to check that it uses the new name rather than a literal.

In ConvertMovie the calls to SetCutoff and PrepareFrameFileHeaders come out, but the "Determine CUTOFF" and "Determine DMEM" log lines stay. I need to confirm that the cutoff and the frame-file headers are still set up before recording begins through whatever path now handles them. Otherwise the "Determine CUTOFF" log line describes work that no longer happens. The convert file, the record loop file and the window builder all need the new include. The preview header includes it in place of its own definitions, so anything that picked the old names up transitively must switch to the kId names.

A test should pin the numeric values of every moved ID to what they were: 207, 303 to 307, 409 and 3012. It should assert that the four grouped labels are consecutive. It should also check that each label the conversion and preview code writes to exists as a row in MakeRows, so a future renumbering fails loudly instead of leaving a blank label.